The print preview opens as a 900×700 window at a fixed 100% zoom. On a large screen the page looks small, and a wide page such as A4 landscape needs sideways scrolling. The preview should open maximised, with the page filling the window's width and no horizontal scroll bar. The page should keep following the window as it is resized until the user picks a fixed zoom. The zoom list should also offer a way back to page width. Separately, every printed item must print its whole text, the page count included, so nothing is cut off.

Today the preview form calls resize(900, 700) and nothing else about its size. The zoom box holds only 50% to 200%, with index 2 (100%) preselected. Its activated signal goes straight to setZoom with the item's data. So the page is drawn at a size tied to screen DPI and has no relation to the window. Maximising the window leaves empty space on either side. A landscape page is wider than the default window and can only be seen by scrolling sideways. The fix belongs mostly in the preview form, but this test file is where I pin the behaviour down.

The form needs a notion of zoom mode, fixed or page width. I will put a page-width entry at the front of the zoom box, with data 0.0 as a marker, and select it by default. In page-width mode the zoom is worked out from the scroll area's width, less its frame, the vertical scroll bar extent and the page view's gaps on both sides, divided by paper width times pixels per mm. It is recomputed on resize and show. The window asks to be maximised, and resize(900, 700) stays as the restored size. Picking a percentage switches to fixed mode and keeps the box in step. I could instead compute one zoom at show time and treat it like any other fixed value. But then the page would stop fitting as soon as the window changes, and the user wants it to follow the window. For the gap arithmetic, kGap in the page view has to become public so the form can use it.

The test runs through the existing preview hook and needs accessors for zoomMode(), zoom() and the public ZoomMode enum. It has two data rows, the small portrait master-detail page and A4 landscape, because the fit must hold both when the page is narrower than the window and when it is wider. Each fit check processes events, then requires the horizontal scroll bar's maximum to be 0. It also requires the view widget's width to be within 40 pixels below the viewport width, so rounding and the reserved scroll-bar room do not make it flaky.

Several edge cases need checks. After the window is un-maximised and shrunk to two thirds of its width, the page must still fit and the zoom must drop. The narrow width is clamped to minimumSizeHint so the toolbar does not refuse it, and I check it really is narrower. Choosing 200% has to switch to fixed mode with zoom 2.0 and bring back a horizontal scroll bar. Choosing entry 0 has to restore page width and the fit. The test also confirms the box reads 页宽 at open and that the window state has WindowMaximized before it is shown.

The other half concerns text. Rows and headers now grow to their wrapped text rather than shrinking it. So I want an invariant over whole prepared pages: for every rendered item, its lines joined together equal its text with newlines removed. That matters most for the page footer, whose "共N页" total is probably filled in after layout. If its lines were laid out from placeholder text, they would no longer match what the item says.

I will add a helper that walks page.items and warns with the object name, text and the lines joined by '|' when they differ. Then I assert it on both pages of the master-detail report and on every page of the long report, next to the existing page-number comparisons.